When the player closes the window, the display goes away, or a termination signal arrives while the game is still starting up, the run does not stop where it is. It carries on making the window, drawing the launch image and loading every resource. If the game's own launch gives up partway because of that request, the run exits with status 1 as though it had failed, and the settings are not saved. A run asked to end at any point in the launch should stop promptly, save its settings as at any other end, clean up, and exit with status 0.

Today `run` sets up `endedInTheLaunch` and its `endRequested` lambda only inside the `if (launched)` branch, after `Application::getInstance()->run()` has returned. It checks `TerminationSignals::requested()` and `host->quitPending()`. So nothing asks whether the run should end while the window or GL context is made, while the launch image is decoded and drawn, or while the game loads its sheets and fonts. The first check comes only at the hold. The game's launch is now meant to stop between its steps through `Application::endRequested`. It then returns with no scene, and `run` would take that as a failed launch: `launched` is false and the result is 1, with no `applicationWillTerminate`.

I will move the latched lambda up to just after the window is made, so one flag covers the whole launch. It ORs into `endedInTheLaunch`, so once it is true it stays true. That matters because `quitPending` or the signal state might not read the same on every later call, and the final status has to agree with the earlier decisions. The process-wide teardown also needs to be shared: user defaults, `SimpleAudioEngine::end()` while its music thread can still be joined, and the private temporary directory. I will pull it into one lambda so the early exit and the normal end do it the same way, in the same order.

The first check comes straight after the window exists, because making it is the first long step. At that point, probably, nothing of the game has been built yet, not even the controller that is used later. So I call `applicationWillTerminate` on a temporary `AppController()` to save the settings, run the shared teardown, and return 0. It is worth a look that `applicationWillTerminate` on a fresh controller touches nothing that only exists later. Next, the launch image is made and swapped only when no end is asked, so a quit during window creation does not pay for decoding a picture. Third, `Application::run()` is skipped entirely if the end is already requested. After it returns, a missing scene together with a requested end means the launch was cut short on purpose. In that case `controller.applicationWillTerminate()` saves the settings, and the final status becomes `(launched || endedInTheLaunch) && screenshotsWritten`.

An alternative is to keep the check local to the hold and simply treat "no scene" as success. That would hide real launch failures, such as a missing sheet or an unreadable font, which must still exit 1 with their message on the error stream. Tying success to the latched request keeps the two cases apart. The game's launch will say nothing when it stops for this reason, and the shell should not add an error of its own.

Several edge cases need care. An end requested after the game's launch has already made a scene still goes through the existing hold path, which calls `endRequested()` again and sees the same latched value. A launch that fails for its own reasons without any end request still returns 1. The screenshot flag stays true when no launch screenshots are taken, so it does not turn an early end into a failure. For the game's launch to see the request at all, the shell has to register a query through `Application::setEndRequestedQuery`. I still need to confirm where `run` does that and that it uses the same signal/quit test.

Tests should cover three cases. A termination signal raised before or during window creation gives exit status 0, stored settings, and the temporary directory removed. A signal raised while resources load gives status 0, no error text, the settings saved, and no scene. A broken resource with no signal still gives status 1 with its message.